When the application closes a connection with an error code and reason, anything still unacknowledged on its streams is lost, so a stream's last messages may never reach the peer. Only the silent close that happens when every handle is dropped waits for acknowledgements, and it always sends code 0 with no reason. I want `Connection::close_after_acked(code, reason, limit)`. It should close with the given code and reason once the peer has acknowledged everything written so far, or after `limit` at the latest, so a peer that never acknowledges cannot keep the connection open.

Today `Connection::close` goes straight to `local_close` on the strand, whatever is still in flight. The only deferred close is in `released()`. When the last handle goes and not everything is acked, it sets `close_when_drained`, and `post_drained_check` later calls `local_close(0, "", true)`. So the waiting machinery exists, but it has a fixed code, no reason, and no upper bound.

I'll reuse that path rather than build a second one. `Conn` gets a stored code, reason and deadline, `drained_close_by`, where 0 means no limit. `post_drained_check` closes with the stored code and reason, which are still 0 and empty for the `released()` case. The new `close_when_acked` does nothing unless the connection is Open or Handshaking, and closes at once if `all_acked()`. Otherwise it records everything and calls `update_timer`. The deadline is needed because the acknowledgement trigger probably never fires if the peer goes quiet. So `update_timer` pulls the expiry down to `drained_close_by` while the connection is open, and `on_expiry` closes with the stored reason once `now` reaches it.

Two interactions need care. If the application drops its handles after asking for this close, `released()` must not replace the reason with a bare close, so it returns early when `close_when_drained` is already set. A `Sender` destructor would normally queue a FIN. On a connection waiting to close under a deadline, the close should end the stream, so the peer learns the reason rather than seeing a clean end. Tests should cover four things: the reason reaches the peer after the data is acked, the deadline closes a connection whose peer stops acking, an immediate close when nothing is pending, and the reason surviving a later release.